The XML writer declares whatever encoding it is told but still writes the texts' ANSI (windows-1252) bytes as they are. A table whose CODEPAGE says UTF-8 therefore produces a document that is not well-formed. A table naming another page gets its high bytes read as the wrong characters, and a table naming an unknown page gets a declaration no parser accepts. The declaration has to name the encoding of the bytes actually written, in data, attribute values and CDATA alike. That way xmllint and ElementTree read the same characters the table holds, whatever its CODEPAGE says.

Today the writer has only two ways to treat a byte above 127. `care_for` takes a `latin1` flag. Under ISO-8859-1 the bytes 0x80–0x9F (`is_page_character`) become references to the code page 1252 character they stand for, through `append_page_reference`, which falls back to the byte's own number where `platform::ansi_code_point` gives nothing. Under any other declaration every high byte is copied as it stands. The statistical export passes the table's CODEPAGE straight into the declaration in capitals, so its ANSI bytes end up labelled as UTF-8, ISO-8859-15 or some name no parser knows. The bytes and the label disagree.

I want a declaration made from an ANSI encoding name that picks both the name written and the form each high byte takes. A UTF-8 name (spelled "UTF-8" or "utf8") is declared as "UTF-8", and every high byte is converted to UTF-8. A single-byte page a parser knows is declared under the name given. Its bytes stay as they are, except the ones that page leaves unassigned. Those become references to the character of their number, which is how xmllint reads them anyway. Latin-1 keeps its present treatment: 0x80–0x9F are referenced as the 1252 characters they stand for. Anything else falls back to declaring "windows-1252", the page the bytes really are in. That covers a page that does not exist, one that is not ASCII-compatible or not single-byte, one parsers lack, and a string that is not a well-formed name at all. The alternative the code suggests is to add more boolean flags beside `latin1`. That does not scale. Each page needs its own set of bytes that change, so the care table should be built from a per-encoding table of high bytes, with one function choosing among UTF-8, a plain byte reference and the ANSI reference.

CDATA is the delicate place. A section cannot hold a reference, so under latin1 a byte that has to become a reference closes the section, the reference follows, and a new section opens. That yields empty sections where the byte comes first. The test should state those bytes exactly. Under UTF-8 the converted bytes simply stay inside the section. Attribute values and data must get the same treatment as each other. The precomputed `constexpr` array of six tables can no longer work, since `high` depends on the encoding. The tables become per-writer values.

Callers have to change too. The statistical export should hand its CODEPAGE in capitals, or its absence, to the new declaration. Its test then has to check the declared name and the text read back by xpath and ElementTree for both document types. That covers pages such as ISO-8859-15, WINDOWS-1250 and ISO-8859-3, where the same bytes read as different characters. It also covers fallback cases like utf-16 and ibm850. I also take the kml processing instruction out of the hard document, both from its exact bytes and from the xmllint canonical form. I still need to check whether anything else relies on `processing_instruction`.

The writer test should run one document per encoding name and check the name `encoding()` reports. The document should write the bytes 0x80, 0x81 and 0xE9 in an element's data, in one of its attributes and in a CDATA section. It should then compare the whole output byte for byte. That pins down UTF-8 and its alias, latin1 with its 1252 references, WINDOWS-1250 and cp1252 where only 0x81 is unassigned, and ISO-8859-16 where all three bytes are assigned and stay as they are. It also pins the three fallback cases.

One name needs care: the one that looks like it carries a second attribute inside quotes. It must never reach the declaration as given. The test expects windows-1252 there, so the well-formed-name check has to run before any page lookup.